The log's right-click menu is the edit control's stock one. It offers editing commands that mean nothing for a read-only log, in the system's language rather than the tool's. It also has no way to offer the tool's own actions, such as copying, selecting all, or undoing the last run. The window's system menu has nothing of ours either. I want the log to show our own shortcut menu, both from the mouse and from the keyboard, and I want the form to be able to add its own commands to the system menu. That way features like undo have a natural place to live.

Today TMemo::SubclassProc hands every message to TControl::SubclassProc and only adjusts WM_GETDLGCODE afterwards, so Tab leaves the log. That means WM_CONTEXTMENU reaches the edit control's default handling, and it shows its built-in menu. TForm::WndProc handles WM_COMMAND and WM_DROPFILES among others, but nothing routes WM_SYSCOMMAND to the form's code. So the form has no hook to put anything of its own in either menu, and the upcoming undo and Copy/Select All items have nowhere to go.

For the log I'll add a small popup menu object, Delphi-style: a list of items with caption, Enabled and OnClick, where the caption "-" means a separator, plus an OnPopup hook that runs first so the form can set item states. TMemo gets a PopupMenu pointer, and when one is set it answers WM_CONTEXTMENU itself and returns 0. I build the HMENU fresh on every popup and call TrackPopupMenu with TPM_RETURNCMD, using ids i + 1 so that 0 still means "cancelled". I could route the choice through WM_COMMAND and the form's next_id_ counter, but returning the command lets OnClick run after the menu has closed, the same way a button click does. That matters because undo will open message boxes. I store items as unique_ptr so a returned TMenuItem& stays valid as more items are added. After the menu returns I check the id against items_.size() and re-check Enabled before calling OnClick.

A menu opened from the keyboard arrives with lparam == -1. In that case I place the menu at the caret: the selection start from EM_GETSEL, then EM_POSFROMCHAR. If that returns -1 or a point outside the client rectangle, because the caret has scrolled out of view, I fall back to the top-left corner, then convert to screen coordinates. I read mouse coordinates through short so negative positions on a monitor to the left survive. Like the stock edit menu, I take focus first so that whatever Select All then selects is visible. SM_MENUDROPALIGNMENT decides left or right alignment.

For the system menu, TForm::AddSystemMenuItem appends to GetSystemMenu, inserting a separator before the first item. The ids need care. The system's own commands sit at 0xF000 and up, and Windows uses the low four bits of wparam for itself. So I'll start at 0x1000 and step by 0x10, and in WM_SYSCOMMAND mask with 0xFFF0 before checking that the id is aligned and in range. Anything else falls through to default handling, so move, close and the rest keep working. While Application->Busy() the command is swallowed and does nothing. During a run, only another program could send it, so ignoring it matches how drops are ignored then.

Elsewhere, the form file builds the menus and the undo confirmation, and the header gains the new types and system_items_. The test helpers gain a message-box capture and a menu watcher that finds the visible #32768 window on a timer.

Tests should pin down several things. The memo's menu shows our items with the right grayed state. A chosen item runs only after the menu has closed, and a grayed or cancelled choice runs nothing. The keyboard menu appears at the caret, or at the corner once the caret is scrolled away. A system menu item fires its handler, does nothing while busy, and leaves unrelated system commands to the default handling.